When a script asks the config helper for a key name, mouse buttons come back as raw string-table paths such as "System/MouseButtons/Left". Players should see readable names in the current language, taken from the game's string table. Where no string table is loaded, the result should be empty text, not a path.

Right now AppendKeyName turns a mouse button code into its string-table path and appends that path unchanged. The config package test pins this down: AppendKeyName('mouse: ', 65536, false) gives "mouse: System/MouseButtons/Left". A player would see that literally. The helper should look the path up through gStringManager in the current language and convert the text to the narrow encoding it returns, probably Windows-1252, the same way language names are resolved. When that test runs, no string table is set up. So once the lookup exists, that call should append nothing, and the expectation becomes "mouse: " with a note saying why.

The main edge case is gStringManager being null, or the entry not existing. In both cases I append nothing rather than falling back to the path, so a missing string never shows internal naming. The helper's own unit test should install a small StringManager and check two things. First, a mouse button resolves to its English text. Second, a non-ASCII language name comes back in Windows-1252.